A report whose query returns huge numbers of NULL cells, such as millions of rows of a short text followed by a hundred NULLs, or a row of nearly a thousand NULL columns, can make a record-set load grow far past MaxBytesPerLoad without ever being stopped, because a NULL counts as nothing toward the limit even though the record set keeps a place for every cell. Every load, whatever its shape and whether it comes from SQLite, native PostgreSQL or PostgreSQL over ODBC, should stop with the MaxBytesPerLoad message and keep the process's memory within a fixed margin of that limit.

Today the reader counts cells before copying them: texts and blobs by their bytes, other values as 8, and NULL as nothing. That is fine for the reader's own buffers. But the record set a load fills keeps a slot for each cell, NULL or not, so a query made mostly of NULLs costs real memory that no count sees. With 3,000,000 rows of one text and 100 NULLs, the count grows only by the short text per row, while the record set holds over 300 million cells. MaxBytesPerLoad never trips.

The counting is fixed at the reader, where the other sources are measured. Every cell counts at least 8 bytes, NULLs and empty texts included. A char(n) counts with the padding the server actually sends. A resident-size backstop then stops a load whose memory outgrows its limit plus a margin, whatever the count says. I could raise the per-cell floor further to match the record set's real per-cell cost instead. That would tie the reader to one consumer's layout and still miss growth nobody models. The floor plus the resident check covers both without that coupling.

The reader's own tests only show that the reader stops. They cannot show that a real record set, filled the way the print window fills it (size announced as -1, read whole, OnLoadProgress always continuing), stays bounded. That needs an end-to-end test here, next to the existing RecordSet PostgreSQL tests, that measures peak resident size. ru_maxrss is a process-wide high-water mark that earlier tests would already have pushed up, so each load runs in a forked child. The child opens its own connection, loads, and writes its peak in MB followed by the stored row count and LastError() back through a pipe. It leaves with _exit so nothing of the parent's open connections is torn down from the child. If the fork fails, the child dies, or the output has no newline, the helper returns -1, and the test asserts a positive peak before comparing.

The shapes are the two NULL-heavy ones, 3,000,000 rows of a text and 100 NULLs and 999 columns, one text and 998 NULLs. A third is an ordinary load at the limits: ten rows of a 60 MB and a 35 MB value. That keeps each cell under the 64 MB per-cell limit, so the stop has to come from MaxBytesPerLoad. Each shape runs on three routes. SQLite has no generate_series, so it uses a recursive CTE and hex(zeroblob(...)) to make the large texts, read-only on a temporary file created in the parent with one table. Native QPSQL casts its NULLs to integer so the columns have a type. QODBC runs only when the PostgreSQL ODBC driver is installed.

For every route and shape the test expects the error to mention MaxBytesPerLoad. It also expects the child's peak to stay below DefaultMaxBytesPerLoad (512 MB) plus 256 MB. Under ASan that margin grows by another 256 MB, because the sanitizer's quarantine keeps freed blocks resident. Printing each peak to stderr makes a near-miss visible before it turns into a failure.

Elsewhere, the reader's tests need updating for the new counting: NULL and empty cells count 8, and char(n) is measured with its padding, on native and ODBC alike. They also need a test that growth no count sees, allocated between rows, stops the load with the limit's message within the resident check's interval. I also want to look again at which SQLite table functions stay allowed, since json_tree and json_patch can take time that grows with the square of their input.